The gauges each handle position values for moving images and sliders in their own way, and they disagree. The airspeed gauge has a local helper that clamps first and maps a NaN to the lower bound. The altitude and vertical-speed gauge maps a NaN to 0 before clamping. The "own x" callbacks are also written out separately in each file. I want one rule that every gauge follows when it hands the simulator a position: NaN becomes 0, then the value is clamped upper bound first. Each gauge's on-screen behaviour must stay as it is.

In this file a local `position` clamps with `clamp_upper_first` and then returns `lower` if the result is NaN, since no comparison inside the clamp catches a NaN. `marker_offset` and `tape_y` use it. The other gauge does the opposite order: its `defined` turns a NaN into 0, and only then does it call `clamp_upper_first`. That gauge also carries two `own_x` templates, one for `MovingImageElement` and one for `SliderElement`. Here the same idea is written by hand in `tape_x`, `band_x` and `marker_x` as `show_value_if(element, test, element->x_source.value)`. Two copies of one rule, with two different NaN answers, is the real problem.

I'll put a single `position_within` next to `clamp_upper_first`, using the "NaN is 0, then clamp" order, because that matches what truncating a NaN gives. I'll also put one `own_x` template, generic over the element type and taking the test function as a template argument, next to `show_value_if`. Keeping the local `position` and pointing the other gauge at it would keep the lower-bound rule instead. That is wrong for the altitude tape, whose lower bound is -2000.0: a NaN there gives 0 today, and it should stay that way.

The behaviour of this file shouldn't change. Every use of `position` here passes 0.0 as the lower bound. A NaN therefore gave 0 before, and under the new rule it gives 0, then clamped into the strip, which is still 0 so long as the upper bound isn't negative. I'll check that `kTapeTop` and `kOffsetTravel` are not negative. `own_x<powered>` and `own_x<speed_selection_shown>` need `powered` and `speed_selection_shown` to be plain functions returning bool with no overloads, so the template argument resolves. I'll check their declarations. The other gauge drops `defined` and its local templates and calls the shared helpers.

Tests should pin down `position_within` at the edges. NaN with a negative lower bound must give 0, or the upper bound if 0 lies outside the range. A value above the upper bound gives the upper bound, below the lower bound gives the lower bound, and one inside comes back unchanged. For the callbacks, an `own_x` with the test false should hide the element and still return its x source value. `marker_y` with a NaN airspeed should return 0.